When a page sets a pattern as its fill or stroke colour, the engine cannot paint patterns, yet paths painted on that side still show up in some leftover colour. Painting with a pattern side should leave the page unchanged, while the other side still paints normally.

Right now paint() passes the painting operator's mode straight to the device. A "cs"/"CS" that names /Pattern, or an array space whose first element is /Pattern, fails to make a colour space, but the side keeps its previous colour. So "f" or "B" paints with that stale colour. The graphics state is getting per-side fillPattern and strokePattern flags. Those are set when a pattern space is chosen and cleared once a real colour or space is applied. In paint() I narrow the mode by dropping the patterned sides. FillStroke with only a patterned fill becomes Stroke. If both sides are patterned, the result is Nothing.

Doing this once, before the path is handed to the device, keeps the existing close, fill-rule and pending-clip handling in their usual order. I think this means "W n"-style clipping still applies even when nothing is painted, but I still need to check how the rest of paint() handles Nothing. Text and image masks handle their own pattern cases separately. Tests should cover: fill-pattern with "B" stroking only, both sides patterned painting nothing while the clip still takes effect, and the flags surviving q/Q through copy().